Window records describe their frame and their first-show placement as bare integers, such as Frame 1, 2, 3, 4 or 7 and Placement 0 to 3. Only a comment in the record struct says what each number means. The window code tests these same numbers in several places, and each window definition sets them by number. A reader cannot tell what a window is without looking up the comment, and a mistyped value compiles without complaint. The kinds and placements should be named, checked by the compiler, and read the same way everywhere. Each window kind must still produce the same frame and modality as it does today.

Today FlagsOf, ApplyRecord and FirstShowArea all test raw integers. FlagsOf returns a frameless Qt::Window for Frame 4. It gives a Qt::Dialog for Frame 1 or 2 and a Qt::Tool for Frame 3 or 7, and it allows the minimize button only for Frame 0. ApplyRecord sets isDialog_ and application modality when Frame is 1 or 2. FirstShowArea centres on the main screen's available area for placement 2. It uses the front window's frame geometry for placement 1 or for a dialog when a parent exists. The "1 or 2 is a dialog" test appears three times, and it could drift. The numbers' meanings live only in a comment on WindowRecord.

I plan to add scoped enums, WindowKind and WindowPlacement, with `int` as the underlying type and the same values as the records. I also want a constexpr IsDialog helper that both FlagsOf and ApplyRecord call. Keeping the numeric values means existing record data keeps its meaning. A scoped enum, unlike plain int constants, stops an integer being assigned to Frame by accident and stops a placement being compared against a kind. In ApplyRecord I reuse isDialog_ once it is set instead of running the test again. The behaviour must stay identical. Placements 0, 3 and 4 still fall through to std::nullopt, so the desktop places those windows. The FirstShowArea comment should describe the cases by meaning, not by number.

Because the fields change type, every record literal that sets `.Frame` or `.Placement` with a number stops compiling. That covers the splash, palette, dialog and document windows. Each one has to switch to the named values. Those windows also pass `TextAlign` settings as bare numbers, and a named alignment exists for that, so I will probably tidy those to TextAlignment::Centre in the same pass. The Settings type needs a look to confirm it accepts that value.

A test should pin each kind to its resulting frame. It can use a small window subclass whose Layout applies a record with a chosen kind, run once per kind. The checks are windowType, whether the title hint is set, whether the frameless hint is set, and windowModality. Document gives a non-modal Qt::Window. MovableModal and Modal give an application-modal Qt::Dialog. Floating and GlobalFloating give a non-modal Qt::Tool. PlainBox gives a frameless Qt::Window with no title hint. The registry should be torn down between cases so each one builds the window fresh.